The map inspector reads each map file twice: once to print its contents, and again from disk only to judge whether the game can play it. It should judge the map it has already loaded. The chunk listing must also keep working, and print the same, now that the library's chunk-walk result and chunk-identifier formatter are being trimmed from its public interface.

Right now `inspect_map` prints layers, blocks and animations, frees the map with `MapFreeMem`, and then calls `unplayable_map(path)`. That function loads the file again and leaves no map loaded, so every inspection reads the file a second time. The map whose contents were printed is also not the one whose playability is judged. I will call `unplayable_loaded_map(path)` before `MapFreeMem` instead. It checks the loaded map and leaves it loaded, so the existing `MapFreeMem` still frees it afterwards. The order matters: the check has to come before the free.

`list_chunks` relies on `has_outer_header` and `MapChunkIdText`. The first is leaving `MapChunkWalk`, where an empty `form_id` now means the file is too short for the outer header, so I test for that. The second is moving into the library's internal header, so the tool needs its own `printable` helper that follows the same rule: printable ASCII as it is, other bytes as \xNN. A test should check three things. A normal map's listing is unchanged. A file too short for the header prints no outer-header line. An unplayable map still gets its warning.